During a SICAP remittance, the window only stays responsive between records. At a court file's start and end, for example while its statement runs or the file is written and closed, it can freeze, and "Cancela&r" may not get through. The UI should keep being served there too.

Today Run works on the user-interface thread and processes pending messages only between records, throttled to every few hundredths of a second. The per-file frame around the records has no such point: starting a file, running its statement, writing it and closing it. So a slow statement or a file with few records leaves the window unserved for a stretch, and a click on "Cancela&r" cannot set the global cancel flag until the next record.

I will pull the throttled message processing into one private helper, serve(). It runs the event loop only when a few hundredths of a second or more have passed since the window was last served, and returns true when it did. The record loop and the file start and end points then all call it. Keeping one throttle, and not calling processEvents at each new spot, stops the per-record pacing from growing. Its return value probably lets the caller follow up, for instance with showRecordsDone or a cancel check, only when it actually served. The class comment has to name the new points. A test should check that a cancel set at a file boundary is seen, and that calls closer together than the interval do not process messages.